When a soldier leaves and the check of his left count is handed to another soldier, the period can get stuck if that soldier is removed before the check runs. The check is simply lost, so the period never ends. A returning soldier then gets his health set again when he should not. The check must still happen: either another soldier takes it over, or the period ends at once if no soldier is left.

Today Ask_For_Left_Count_Check walks the live list from newest to oldest and picks the first owned soldier of another player. It bumps CombatPeriods.ChecksPending[player] and starts a timer on that soldier, numbered Left_Count_Timers plus the player id. The check only runs from that soldier's On_Timer_Expired. If the soldier is destroyed first, the timer goes with him. ChecksPending stays raised, Run_Left_Count_Check never runs, and the period for that player stays open. I could scan every live script at destruction time, but that doesn't say which one holds which timer. Instead, each script records in a per-player bit word, CarriedChecks, which checks it carries. The bit is set when the check is handed over and cleared when the timer fires.

In the destructor, after the script has left the live list, I go over its set bits. For each one I drop the pending count, because that timer is gone. Then, if Left[player] is still nonzero, I ask again. Because the dying script is already unlinked, it can't be picked again. If no one can take the check, End_Period runs at once. The test makes the enemy the carrier by spawning the fighter last, then removes both soldiers before the timer fires. I run it twice, with and without a third soldier, and expect no pages and no "health set" when the player's soldier comes back.